Today the converted screen file says nothing about which colours its logical colours stand for, so the program cannot show or copy the palette a conversion used. This matters now that conversions may pick their own palette instead of the MODE's default colours. The writer should report that palette to its caller.

WriteImage in this header returns void today. The writer clears the preview and encodes the SampleGrid through EncodeScreen into an AtomicFile. It then writes the ".inf" sidecar and commits both files. The colours the encoder settled on are thrown away. The main window is gaining a Picture menu with a palette choice and a "copy palette" action. It also remembers the palette of the last conversion for Save Disc Image, so it needs those colours from the writer. I'll have EncodeScreen's palette come back out of WriteImage. I prefer that to having the window recompute it, which could drift from what was actually encoded. Returning it is also simpler than stashing it in a global next to ConversionSettings.

The header needs convert/Palette.h, and the comment should say what is returned. The palette must be returned only after both commits. A FileError still propagates before any return, so the rule that both files are replaced whole or not at all is unchanged. maxVal stays ignored. frmMain::WriteImage and RememberConversion have to change with it. A test should check that the returned palette matches the MODE's default palette when no palette choice is made, and that nothing is returned when a write fails.